The charts manager still writes some of its generated texts in English when the program runs in Russian. The greeting and subject of the mail link to a chart's owner ("Dear …", " Message from") are always English. The default name of a new record ("new chart " followed by the date stamp) is always English too. Lunation chart labels that end in the English "New Moon" or "Full Moon" phase name keep that name. These texts should follow the interface language, like the rest of the form, so a Russian user does not meet stray English words.

Today MailLink builds its body and subject from fixed literals. It percent-encodes "Dear " plus the name plus ", " and also " Message from". NewChartName prefixes a fixed "new chart " to the date stamp. None of these texts goes through Qt's translation. I'll wrap the English strings in QCoreApplication::translate under the "kes::TDBForm" context, so they share the charts manager form's translation catalogue. I use translate and not tr because these are free functions. The name, the comma and the date stamp stay outside the translated part. In the mail link the translated text must still be fully percent-encoded, so a name holding "&", "=", "#" or "%" stays inside the body as the existing comment requires. The English result stays the same, and the existing test still expects "new chart 20240311153007".

Lunation labels are a different case. The phase name is already joined into the label as English text, so translating a literal won't help. I'll add LunationLabel(label, language). It checks the label against the English names of phases 0 and 4 (new and full Moon) from MoonPhaseNames. If the label ends with one of them, and a blank comes right before it, the function swaps in that phase's name in the given language. Otherwise it returns the label unchanged. The size check keeps a label that is only the phase name from being touched, and the blank check stops a match inside a longer word. Callers will need to be wired to use it, and I should check where lunation labels are built.

Tests should check that a label like "X New Moon" becomes the Russian phase name while other labels pass through unchanged. They should also check that the mail body stays correctly encoded after translation.